Benchmarks that time two or more bodies in turns each write their own warm-up-then-time logic around a bare CPU-timer helper. Two copies of the same rule can drift apart. Both should use one shared helper that warms a body once untimed, then times it, so every turn is measured the same way.

Right now ThreadCpuSecondsOf only brackets one call of a body with ThreadCpuSeconds. The idea of a turn lives in the callers. InTurns has a lambda that runs the case, then times one more run. InTurnsBySize has a lambda that runs the body once, then times a loop of size.timedRuns runs. The reasoning behind the untimed first run, which keeps the other body from evicting the data this one reads, is written as a comment on InTurns. It does not sit with the timer. I am replacing the helper with WarmedTurnSeconds(body, runs = 1). It runs the body once, then times `runs` calls, and I am moving the comment onto it. This is better than keeping ThreadCpuSecondsOf plus caller lambdas, because the warm-up now comes with the timing and no one can leave it out.

Both callers shrink to one call each. The default of one run covers InTurns. The untimed call has to happen before the start reading, so it stays outside the measured time. A runs value of zero should give close to zero seconds. While I am in InTurns I am also dropping the bytes parameter, SetBytesProcessed, and the Corpus input pointer in Pair. A test should check that only `runs` calls land inside the measured interval and that the body is called runs + 1 times in all.